At one address, when a different device enumerates each time (for example a test station cycling products through one port), the decoders of earlier turns are never handed back. The decoding therefore holds more decoders, and more bookkeeping, the longer the capture runs. Decoders kept from the decoding also describe a turn differently from one made after a release: the last turn of a mouse whose report-descriptor read is missing or cut short loses its earlier layout. Notices such as lost payload or data length on a class request sent to an endpoint get no answer. All three should behave consistently.

Today `CreateClassDecoder` files each class key under `deviceKeys_`, an unordered map keyed by `DeviceKey(address, TurnDevice(...))`. `HandBackTakenOver` releases only the earlier turns of the device that holds the address again, which covers a reset loop. When a new device appears at the address, the previous device's decoders stay in `decoders_` and its entry stays in `deviceKeys_`. If every enumeration brings a new product, nothing is ever handed back, and both containers grow with the capture. I want every earlier turn at the address handed back, whichever device takes it over. A decoder made later for those rows is told its turn and can look beside them for what it missed, so releasing the decoders of another device costs nothing in what gets described.

That makes the device part of the index pointless. I'll replace the map with `addressKeys_[128]`, one vector of class keys per address, and drop the `<unordered_map>` include. USB addresses fit in 128 slots, but the address arrives as a `uint8_t`, so I'm relying on the tree never handing me one above 127. The walk keeps only keys whose turn is at or above `below`, where `below` is still lowered by the built-in decoder's open transfer. I need helpers to read a class key: `KeyTurn` (bits from 16 up) and `KeyAddress` (bits 8 to 15), matching what `DeviceTree::IndexKey` produces. I also need `IsBuiltInKey` (the top bit) so built-in keys are skipped. `ReleaseDecoders` now clears every address vector instead of the map. A `HandBackKeyCount` accessor lets a test check that these keys stay bounded across captures.

The second problem is that `NotifyTurn` goes out only when a decoder is created while describing. Decoders created during `DecodeAll` keep running afterwards without ever learning their turn's records. Take a mouse whose last turn has no whole report-descriptor read. A decoder made after a release finds the layout the device read in the turn before; the kept one does not. I'll move the turn notice into a `TellTurn` helper. At the end of `DecodeAll`, under `decodersMutex_`, I'll clear `decoding_` and tell every kept non-built-in decoder its turn, taking address and turn from the key. This replaces the call to `SetDecoding(false)`. I still need to check that it did nothing beyond clearing the flag, since I'm inlining it to hold the lock across both steps. Telling turns only at the end, not at creation during decoding, is deliberate: the level is whole only then, and `DeviceRecords` probably needs the complete tree.

The third problem is in `OnNotify`, which resolves its decoder with `GetDecoder(item, kNone, true)`. A class row with no interface, such as a class request to an endpoint, then lands on the built-in decoder, which answers nothing. Descriptions already go through `DecoderForDescription`, which gives such a row to interface 0. Notices should use the same lookup. The early return for lost payload on transaction-level items still goes to the host first.

The tests should pin down each of these. A fake decoder should count `NotifyTurn` separately from its other notifications, so existing notification counts stay valid. A run of many distinct products at one address should end with a handful of decoders, and `HandBackKeyCount` should be back to zero after a release. `NotifyDataLength` and `NotifyPayloadLost` on an interface-less class group should return the fake's answer rather than 0.

On the HID side, for a last turn whose read is either missing or cut short, the second report should show the layout from the turn before. That should hold both with the kept decoder and after `ReleaseDecoders`. The randomized turns test should also include reads with lost later packets, which count as no read at all.